A finished merge leaves nothing behind in the new project. Nothing records when it ran, what started it, which source project files went in (with their sizes), what solver command ran, what the solver said, and how each step went. Every merge that starts should append such a record to a log inside the new project's folder. A merge the user stops should not add one. The batch program also needs the report's details so it can print them as JSON. Its standard output must stay clean for that, so the solver's echoed output may no longer go there.

Today `checkAndMerge` runs the preparation, records its step, works out `mergeOutputs` and hands over to `runMerge`. The report that comes back carries the output folder, counts, steps and the solver's command, exit code and output lines. It does not carry when the merge began, how it was started, which projects were the sources, or which output files belong to it. Without those, no lasting record of the merge can be written, and the batch program's JSON cannot name its outputs. The report also sets `solverCommand` only inside the solver step's lambda, and it builds that string with a plain space join. Any path holding a space or quote would come out as a command line that cannot be pasted back into a shell.

I take the start time at the moment preparation starts. I pin it to its current offset from UTC so that the ISO string shows the offset both in the record and in the JSON. Once `makeq7cListFile` succeeds and `started` is true, I fill in `startTime`, `startedAs` and `sources` from `mergeState.projects`. I set `outputs` right after `mergeOutputs`. A merge refused before writing anything then carries none of this, which fits the promise that only a started merge gets a record. I move the solver command out of the step lambda and build it with a shared `commandLine` helper that quotes arguments that are not plain. That way the command is recorded even if the step body returns early.

After `runMerge`, I append the record unless the report is stopped. A stopped merge should write nothing after the stop, and that includes its own record. If appending fails, I push a failed "merge record" step that names `outputs.mergeLog`. I push it onto `report.steps` directly rather than through `record`. I do not want the failure to go through the usual step reporting a second time, but I still want it to make `succeeded()` false so the batch exit code reflects it. The record itself is built after all steps have run, so it cannot list this failure. That seems acceptable.

The solver echo changes too. Until now stdout lines went to stdout and stderr lines to stderr. With JSON on standard output, the solver's chatter would corrupt the object. Both channels now go to stderr, and the per-line fflush is dropped. Stderr is normally unbuffered, but I should confirm that the terminal step display in the batch program still interleaves sensibly.

A test should check several things. A normal merge appends one record, and a second merge into the same folder appends a second. A stopped merge leaves the log untouched. An unwritable log gives a failed step and a non-success result. The recorded solver command quotes an output path with a space. Solver lines never reach standard output.